The UI test that clicks menu buttons sometimes presses a button twice. When a fade that was already starting is still too slow to count as "seen", the click is repeated, and the repeat lands on the next screen. For example, the level selection's back button sits over the main menu's exit. A press the program has started to answer must never be repeated.

Right now HoldUntilSeen retries Hold up to four times, while the deadline allows, until the seen predicate holds. For Click, seen means more than a quarter of the screen changed by over 8 compared with the grab taken before the click. On a slow machine the fade-in of the black cover can start but stay below that bar for the whole Hold. The helper then presses again, and by that time the level selection may be up. Its back button stands where the main menu's exit was, so the second press does real harm.

I'll give HoldUntilSeen an optional begun predicate, defaulting to nullptr so other callers behave as before. The retry loop stops once Hold reports seen or begun() is true. For Click, begun is a looser test on the same before grab: more than Width*Height/500 pixels changed by over 4. That catches a button highlight or the first fade steps. I keep seen as it is. A test should show that a slow fade leads to a single press and not two.